The dialog tests reach into embedded frames by the frame's object name before they look up a widget, for example going through "FRAboutBellwyn1", "FRSetupParaJTL1" or "FRDATEVEU1". That ties the tests to how the screens happen to be split into frames and to the generated instance names, which are not behaviour. If a frame is renamed, inlined or restructured, tests break even though every control is still there and works the same. I want these tests to find controls by their own unique names from the dialog, so they check only what a user sees and touches.

Today the about-dialog and ERP-settings tests find a widget in two steps. First they use Child<TFRAboutBellwyn>(d, "FRAboutBellwyn1") or Child<TFRSetupParaJTL>(d, "FRSetupParaJTL1") to get the embedded frame, then they look up the label, line edit, radio button, spin box or group box inside it. The controls they want (LBellwynHeader, EBillPrefix, RBSourceVATIDAll, RBSourceVATIDShippingBill, SPNachkommastellen, PFRJTLSetupDatev, PFRJTLPurchase) are what the tests actually care about. The frame type and its numbered instance name are layout detail that leaks into the tests.

The fix is to drop the frame hop and call Child<T>(d, name) on the dialog itself. This relies on the lookup searching recursively, the way findChild does by default. The same tests already reach widgets on the dialog this way with nothing in between, for example CBErrorUStNull, DETemp and PCMain. If Child stops at direct children, those lookups would fail too, so I'm fairly confident it searches the whole subtree, but I should still check its definition. A side benefit is that the tests no longer need the frame class types, so the includes for TFRAboutBellwyn and TFRSetupParaJTL may become unused here. Whether the frame headers can leave this test file depends on whether anything else in it names those types.

The one real risk is ambiguity. A recursive lookup returns the first match, so every name I now look up from the dialog must be unique across the dialog's whole subtree. I need to confirm that names like EBillPrefix, LBellwynHeader and the RBSourceVATID radios don't also appear in another frame or page of the same dialog. If one does, the test would silently act on the wrong widget. I'm not sure whether Child asserts that a match exists or that it is unique. If it only takes the first hit, a duplicate name would go unnoticed, so I'll check the names against the dialog layouts.

I considered keeping a small helper that names the frame once, but that still couples the tests to the frame. The sibling tests are moving the same way. The main-window tests stop using public members like window->TBReadOrders or window->FRDSSaleDocs and use Child lookups by name. The EU-settings test drops its FRDATEVEU1 hop. Being consistent with them matters more than saving a few characters.

Behaviour under test does not change. The tests still check that the header reads "Taxora GmbH", that the Datev and purchase group boxes are hidden from the dialog after ECImageMenuClick(1), and that the bill prefix "RE-", the all-sources VAT ID choice and the decimal places value 9 end up in the saved settings. DiscardStoresNothing still edits the prefix and then discards. HiddenValuesAndLargeKeysPassThroughUnchanged still expects an unknown source to show up as the shipping-bill radio. NumbersAreCheckedBeforeAnythingIsCopied still expects the dialog to stay open on an oversized voucher ID.

So the tests should go on pinning down the user-visible contract: a control with this name exists somewhere in the dialog, has this state, and its edits do or don't reach the stored settings. They should no longer say which frame it lives in. After the change I'll run these tests to confirm each lookup still lands on the intended widget.